Fuzzy searches whose text has runs of two characters but none of three, and word-end searches, are still slow on stores that now carry precomputed lists of kept rows: one table keyed by character pair, one keyed by folded reversed word end. The reader should use these lists when the store has them in the expected form. It should take candidates and titles straight from the kept rows and fall back to the existing paths where a list was cut or is missing. The results must be identical to the written scan's: same rows, id order, cut at the limit.

Today a two-character fuzzy search on a store with enci_bigrams goes through FuzzyFromBigrams. That function intersects id lists and looks each candidate up in enci. It then scans enci past the horizon inline when the limit is not met. A word end goes only through WordEndFromTitles, which unions prefix ranges over enci_reversed, collects matches, and orders them by id. Both cost extra lookups or range reads. Stores can now hold enci_pairs and enci_ends, whose rows are packed lists of (id, title), so the candidates and their titles come from a single blob read.

First I will pull the tail scan out of FuzzyFromBigrams into a helper, ScanOnAfter, so the new pair path can share it. It should return at once when rows already hold limit entries. Next comes a PackedLists helper that reads packed blobs for a set of keys with an IN over blob literals. It returns fewer lists than keys when some keys are absent. For pairs, a missing gram means no title holds that pair, so the answer is empty. The horizon is the least last id among cut lists; an empty cut list gives the minimum int64, so the scan covers everything. I sort lists by size, walk the smallest, and check membership in the others by binary search, since ids ascend. Each survivor is filtered by GbkLike. The filter can be skipped only when the text is exactly one ASCII pair, because a pair key is just bytes end to end. With double-byte characters, another cut of the same bytes shares the key, so those must still be filtered. A kept title may carry trailing zero bytes, so KeptRow cuts at the first zero to match what a table returns.

For word ends, the key is the last kMaxStartChars literal characters after the final wildcard, reversed and folded. No literal, or no list under that key, means this path gives way to WordEndFromTitles. The kept rows are filtered by the written like in order. The filter can be skipped only for an ASCII, wildcard-free text no longer than the key length. If the list was cut and the limit is not reached, the rest must come from the reversed titles after the last kept id. So WordEndFromTitles gains an optional after id, added as "id > after" to each branch, plus a seed rows vector it appends to. Since the seed holds every match up to that id, id order holds. Callers that pass no after keep the old behaviour.

AppendInIdOrder is still passed the full limit while rows already hold some entries. I need to check that it counts against rows' total size rather than adding limit more. If it does not, the resumed word end could exceed the limit.

ReadIndexForm must recognise both tables by their exact SQL, kEndsTableSql and kPairTableSql, which other files presumably define alongside the builders. form.ends needs reversedWithTitles, since the fallback reads there. form.pairs needs enci for the tail scan. TIndexForm needs the two new fields. In FindRows the pair path replaces the bigram path when both exist. The ends path runs before the titles path inside the reversedWithTitles branch, and falls through when it returns nothing.

Tests should compare against the written LIKE scan. Cover pairs both present and absent, cut lists with the horizon tail scan, and an empty cut list. Cover ASCII against double-byte texts that share pair bytes, and titles with embedded zeros. Cover word ends kept and uncut, and cut lists that need the reversed-title continuation, with the limit hit exactly at the seam. Also cover texts with wildcards inside and longer than kMaxStartChars.